Looking up a frame by timestamp scans every frame header on each call, forward or backward. On long recordings this is slow, and the lookup runs often. It should be fast and return exactly what it returns today: for a given time inside the recording, the first or the last frame, in frame order, whose time falls in that second, or -1. That must hold when the recorded times are not monotonic, for example after clock corrections. The existing test only uses evenly spaced, rising times, so it should also cover times that jump backwards and forwards.

Today `indexAtTimestamp` converts the requested time to milliseconds and returns -1 if it lies before `_stime` or after `_etime`. Otherwise it takes the whole second and walks the frames, from index 0 for a forward search or from the end for a backward one. It calls `headerAtIndex` on each frame and compares that frame's second with the target. That is linear in the frame count on every call.

A plain binary search over the headers is not an option, because frame times are not guaranteed to rise with the index. The recorder's clock can jump back. So I will build a sorted vector of (second, frame index) pairs once, in the constructor, next to `buildTriggerList`. Pairs sort by second and then by index. All frames of one second then sit together, still in frame order, and a `lower_bound`/`upper_bound` pair finds the run. The forward result is the first element of that run and the backward result is the last one. That matches the old "first or last in frame order" meaning exactly. The cost is one pair per frame, which is small next to the headers. I keep the range check against `_stime`/`_etime` in front so that out-of-range behaviour stays the same. The header needs the new member, and the source file needs `<algorithm>` and `<climits>` for the search bounds.

Edge cases matter here. A second inside the range that has no frame has to give -1, which an empty run does. A frame whose time lies beyond `_etime` is never reached, because the range check rejects it first. The second of that frame still exists in the index, but the check decides. `_etime` is probably the last frame's time rather than the latest time. A time one millisecond past the last frame must give -1, as must a time just before the first frame. When a second's frames are split by a jump back, both ends of the run must be right.

The current test uses 30 frames 100 ms apart. With rising times a linear scan and any search agree trivially, so it cannot catch an ordering mistake. I will make it data-driven. Ten frames get seconds 0, 0, 1, 1, 6, 2, 2, 1, 5, 5, and the last one is at .500. The rows cover:
- second 0, which gives frames 0 and 1
- second 1, split across frames 2, 3 and 7, which gives 2 and 7
- second 2 after a jump back, which gives 5 and 6
- second 3, which has no frame
- exactly the last frame at 5.500, which gives 8 and 9
- one millisecond later
- second 6, whose frame lies past the recording's end
- 09:59:59.999, before the start

The expected-value columns are `qint64`, because the function returns that type and `QTEST` compares types strictly.

While I am in this file, three other comparisons pass the header's `second` and `millisecond` fields straight to `QCOMPARE` against int literals. Those fields are probably narrower types, so I will cast them to `int` to make the compared types match explicitly.

The data rows should pin down that each row gives the same answer a linear scan would. Those answers are the first and last index in frame order, never the order of times. The rows should also pin the -1 results at both ends of the range and for empty seconds inside it.